A crash whose files outnumber what the process may open at once is never sent when the hard limit of open files sits below that count. Each of its files stays open from its check until it is zipped, so the pass fails with "Too many open files". The package waits for a retry that can never succeed. Such a crash should go out with its dumps and as many other files as fit, and the log should say how many were left behind. Dumps should also be recognised by their file name rather than by the type a manifest claims for them.

Today `GetFilesToZip` puts dumps first and then the other files. It caps the others at `kMaxOtherFiles`, and each file it takes stays open until the zip has read it. The file limit of a usual system is far above that cap. Under a hard limit below the crash's count, though, opening fails partway through, the attempt ends, and the crash stays pending. Since a later run meets the same hard limit, it never leaves. Waiting made sense for a soft limit that can be raised, but against a hard limit it means the crash is never sent.

Closing each file after checking it and reopening it at zip time is not an option. The identity is recorded "as opened, while their name still means them", and reopening would lose that. I also don't want to leave the limit-raising to someone else. So I bound the number taken by what the process can still open. I ask `zor::platform::OpenFilesLeft()` once per call and keep `kDescriptorsKept` (32) in reserve for the rest of the pass: the manifest, the encrypted file, a kept zip, saves and locks. When `left` does not exceed that reserve, room is 1, so at least the first file in order can still go. Because dumps come first, that first file is a dump when the crash has one.

When the files taken reach that room, every later file is counted in `beyondRoom` and skipped before it is opened. It is not read and not deleted with the crash, just like files over the other-files cap. This check comes after the `kMaxOtherFiles` check, so a file the cap already refuses is counted as left out, not beyond room. After the loop, one Warn line gives the crash name, the number of files it goes without, and the number of files the process may still open.

Deciding which files are dumps needs tightening too. The ordering and the cap both used `file->GetType()`, which comes from the manifest's record. A record may claim any type, so a folder of logs marked as minidumps would escape the cap and crowd out real dumps. I add a small `IsDump(path)` that judges by `ArtifactNames::RecognizeArtifactType` on the name. I use it in the ordering, in the cap, and in the constructor's existing name check, so all three agree. The header comment for `GetFilesToZip` has to describe the new bound and the Warn line. The processor probably also wants to tell a `ShortOfResources` failure apart from a broken package, saying the next run tries again.

For tests, the upload test should build two crashes of a hundred logs plus a dump. Under a soft limit of 64, the first is sent whole. Under 48:48, the second is sent with its dump and the regex-matched warning, without part99.txt in the zip, and with part99.txt still on disk. The crash-package test should give logs a record type of `ProcessMiniDump` and still see them capped. The processor test should cover a pass that starts with no descriptor free: it should throw `ShortOfResources` carrying EMFILE's text and be classified as transient.